Everyday member reminders currently treat every package-use consumption row as a service use, so using a product from a package can produce a "after service" reminder. A product package line whose code matches a service code shows up as if that service was done. Only real service uses should count: direct services and package uses of service lines. The rule should be the same as in the visit and maintenance reminders and the service in-use check, so every screen agrees.

For each configured service, `listQuery` builds a union part over `Member_Consumption mc` joined to `Services` on `T_ID`. It keeps rows with `mc.zt in (...)`, bound from `ItemKind::Service` and `ItemKind::PackageUse`. A package-use row only says a package was drawn on, not what kind of line it was. `Member_Package` has `Package_LX`, which tells service lines from product lines. So a product package line whose `T_ID` happens to equal a service's `S_ID` joins to that service and produces a reminder. The same `zt in` test is copied in the due query and in `ServiceStore`'s `inUse`. Fixing only one copy would leave the screens disagreeing.

I'll put the rule in one helper next to `SqlBuilder`. It takes a table alias and the builder, so its parameters bind in order with the rest of the query. It keeps service rows, plus package-use rows for which no product package line exists through `Member_Package_id`. I use `not exists` rather than an inner join so that a package-use row with no package id, or whose package is gone, is still kept as before. Here the `%9` placeholder becomes a whole parenthesized condition instead of a list inside `in`, and it still binds before the chain id. The `Kinds` include moves to the helper. Tests should check three cases: a product package use matching a service code gives no reminder, a service package use still does, and a plain service row is unchanged.